The test helpers can only run the program and block until it finishes, so a test cannot interrupt a run partway through its work. We want tests that stop a run midway with SIGINT or SIGTERM and then check what it left behind. This matters because a run should behave as it does when interrupted from an interactive shell.

Today runCommand forks, redirects the child's output into files in a local TempDir, execs the program, waits with waitpid, reads both files and returns a ProgramRun. Starting and waiting happen in one call, so a caller gets no chance to send a signal while the child works. I will split it into two steps. The first starts the child and hands back its pid together with the capture folder. The second waits, reads the output, and removes the capture folder. runCommand then becomes those two calls in sequence, so existing callers keep the same behaviour. The capture folder has to outlive the first step, so I hold it in a unique_ptr inside the returned struct, which also lets the returned struct be moved.

There is also an inheritance problem. A test runner launched in the background may ignore SIGINT and SIGTERM, and an exec'd child keeps ignored dispositions. In the child, right before execv, I reset both signals to SIG_DFL and document this on runCommand. The exit code still maps a signal death to 128 plus the signal number. A test should start the longer-running case, sleep a random moment, signal the child, finish it, and check the exit code and the files it left in the folder.